The serial capture benchmark's CPU-share figure for the library's own threads is read from /proc/…/stat. That is only clock-tick precise, which is too coarse for threads that wake briefly and often. The benchmark also says nothing about how often those threads get woken. That matters for a library meant to sit idle between serial frames. Please make the per-thread CPU time as precise as /proc can give it. Also report how many times a second the library's threads are switched to during the capture, both per run and as the median line printed at the end.

Right now TaskCpuSeconds opens /proc/self/task/<tid>/stat and finds the last ')' so the thread name can't throw off the field split. It then splits the rest on spaces, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). The benchmark samples every library thread before the capture and again after it, leaving out the benchmark thread, the pad's thread and the reader. It divides the summed difference by wall time. The weakness is resolution. utime and stime are in clock ticks, and a thread that wakes for a few microseconds per serial frame can run up real CPU time that barely moves those counters. The cpu_share_pct figure therefore comes out coarse and probably low for exactly the behaviour I care about.

The first field of /proc/self/task/<tid>/schedstat is the nanoseconds the thread has spent on a processor. Reading one long long from it replaces all the field splitting and drops the tick conversion. The HID benchmark file reads schedstat's first field the same way, so the two benchmarks measure alike. I keep the fallback of 0 when the read fails, as the old function returned 0 when it couldn't parse. The final max(library, 0.0) still guards against a thread that exited between being listed and being read in the closing pass.

For wake-ups I want a second number next to CPU share. A library whose receive thread spins on a timer can look cheap in CPU and still wake the processor hundreds of times a second. /proc/self/task/<tid>/status holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Adding every line that contains "ctxt_switches:" gives how often the thread was switched to, and each wake-up counts once. I'd rather do that than count only the voluntary ones. Preemptions are rare here and keeping both is simpler, though it means the figure slightly over-counts true wake-ups under load. That's acceptable for a trend number.

The sampling reuses the existing loops. Next to cpu0 I keep a switches0 map filled in the same pass over Tasks(). In the closing pass I add the difference for every thread that is neither in `own` nor the reader. A thread created after the first sample has no entry in switches0 and defaults to 0, so its whole count is attributed to this run. That is right, because it was born during the capture. A thread that exited before the second sample is lost from both maps' totals, the same limitation the CPU figure already has.

Figures gets a wakeups field set to switches divided by wall. It is published as the wakeups_per_s counter beside cpu_share_pct, frames_lost and p99_ms. main also prints its median over the repetitions like the other figures. It gets no stated target, because I don't have one yet and don't want to invent a threshold. Elsewhere the serial port code now skips modem-line sampling on a pseudo-terminal and lets line changes wake the receive loop through its eventfd. This wake-up figure is what should show that work paying off on the virtual pad.

To check it, the capture over a pty should report a small, steady wakeups_per_s across the three repetitions, and cpu_share_pct should no longer come out flat at zero when the threads are nearly idle. Frames lost and the p99 delay must not change, since only the measurement moves.